The benchmark timings for the first screen and for searches count the window being drawn twice. Once by the normal event processing, as a user would see it, and once more by an off-screen grab of the view manager whose picture nobody uses. This inflates every figure. The measured time should stop when the window has been drawn once, as on screen.

Right now the helper `paint(TViewManager_frm &vm)` calls `QCoreApplication::processEvents()` and then `vm.grab()`. The pending layout and paint requests already draw the shown window into its backing store during `processEvents`. So the grab renders everything a second time into a pixmap that is thrown away. Because the timer is read after `paint`, each figure carries that extra render. That covers the search measurement loop here, and `ChangeView` and the other timed steps in the companion benchmark file.

I will reduce the helper to just processing events and drop its parameter, since it no longer needs the view manager. Every caller in both files has to change: the initial open, the `cmd_ShowAllClick` reset and the timed search here. The other file has the same helper and several timed steps, including layout switches and header clicks. I'm not adding a forced repaint, because that would again time work the screen doesn't do. A sanity check is that the count text read after `paint` still matches what it showed before.